The designer sources and tests aren't laid out the way the project's formatter lays them out. Short switch cases sit on one line, and test-case tables pack several entries per line. Bring these files into line with the formatter so it stops rewriting them and later diffs stay focused on real changes.

The nudge test table in DesignerNudge.StepIsOneUnitOrTheSpacing packs two NudgeKey cases per line, padded with hand-aligned spaces. The Right case after them is already on its own line. In the designer sources, short switch cases in nudgeOffset, alignedTo, FormDesigner::state and fitText keep the return or statement on the same line as the label. None of this is a bug; the layout just doesn't match what the formatter produces. So I'll apply the formatter's output: one initializer per line in the nudge and enabling-rules tables, case bodies on their own lines, and the kNewSizes table and the count_if call in DesignerSelection::count rewrapped.

The values have to stay exactly the same. Every case keeps its key, grid and expected offset, and no entries get reordered or dropped. The kNewSizes table is reflowed to four entries per line, not split out one per line, so I'll leave it as the formatter gives it rather than forcing a uniform style by hand. No new test is needed. The existing tests passing unchanged is the check that this is layout only.